The ASCII-only case helpers (lowercase, uppercase, case-insensitive equality, find and contains) currently live in the Unicode/ICU module next to real Unicode case mapping. Code that only needs ASCII folding, such as email domains, connection-string schemes and hosts, PEM headers and JWT algorithm names, has to depend on the ICU-backed module to get them. The header comment even has to explain the mixed purpose. The wanted outcome is for ASCII helpers to stand on their own, with the Unicode module limited to ICU work. Behaviour should stay the same everywhere they are used.

Right now this file's insight code reaches into the unicode namespace for three operations. It uses ascii_lower on the email domain after the last '@' and on the scheme before "://". It uses ascii_lower on the host passed to is_this_computer, ascii_upper on the first 64 bytes of a PEM value before looking for key-type markers, and ascii_iequals when matching a JWT alg against kAlgorithms. None of these need ICU. They only fold A–Z/a–z. The Unicode module itself mixes them in with to_lower and to_upper, and it keeps its own private is_ascii and ascii_upper_char to serve them.

I'm moving these into a dedicated ascii namespace with its own header and switching every caller to it. The names become lower, upper, iequals, ifind, icontains and is_ascii, plus a char overload of lower, which key_words uses in the detector. The unicode functions to_lower and to_upper keep their ASCII fast path by calling ascii::is_ascii and ascii::lower or ascii::upper. The only other option is leaving forwarding aliases in unicode, and that keeps the muddle alive, so I'm dropping the old declarations outright. Any caller I miss then fails to compile instead of quietly lingering. In this file that means adding the new include and renaming five call sites. The unicode include probably stays for other uses, which I still need to check. The detector and the shell classifier get the same treatment. The detector also swaps its local fill helper for text::format.

The semantics have to carry over exactly. Only A–Z/a–z change, and non-ASCII bytes pass through, which matters because the PEM head can stop at a UTF-8 boundary. iequals must reject unequal lengths. ifind must return npos when from is past the end, and return from for an empty needle. Tests should pin down mixed-case email domains mapping to the right provider, an uppercase scheme like "POSTGRES://" naming the database, "LOCALHOST" counting as this computer, and a JWT alg like "hs256" being shown in its canonical spelling.